The test of Form1's plot messages checks the message box's text, title and icon. It does not check what the user sees behind the box while it is open. The message should be read with the normal view's axes in front, not a blank or enlarged view, and the test should pin that down.

Today TestForm1Plot::messages calls WithModal with only the click. It records whether a modal appeared and its text, title and icon. After the box is dismissed it checks that the normal view is back in front. It never looks at the view at the moment the box is up. A form that briefly hides Picture1(graph + 1), or leaves the enlarged Picture1(graph + 4) showing while the message is on screen, would still pass.

I'll use WithModal's second argument, a handler that runs while the box is shown. It records whether Picture1(graph + 1) is visible and Picture1(graph + 4) is not. Then it accepts the QMessageBox so the modal loop returns. The qobject_cast assumes the box is a QMessageBox, which fits the title and icon checks. I still need to confirm that WithModal takes such a handler. The new assertion goes right after the text comparison, and the existing after-the-fact checks stay.